Enciphering a file in place can damage files it has no business touching. It writes to a fixed path.$$$ name, overwrites an existing path.org, and can lose the source when a step fails midway. A failed call should leave every file as it was.

Today encipherFile writes the copy to withExtension(path, ".$$$"). That name may already belong to another file, or may be the source itself. With keepSource it renames the source onto path.org, which silently replaces whatever is there, and which is the source itself when the file already ends in .org. Without keepSource it removes the source before renaming the copy in, so a failed rename leaves neither file. The header comment even admits that the source can be left half-moved.

I plan to create the temporary file with mkostemp under a hidden, unique name in the same folder. I will keep the original by hard-linking it to path.org, since link refuses an existing target where rename would overwrite it, and I will reject the case where path.org equals path. The copy then takes the source's place in one rename. If that rename fails, I remove the temporary file and the fresh .org link. The header comment has to state these new guarantees. Tests should cover an existing .org, an existing .$$$ file and a path ending in .org, each left unchanged.